Compressed DDS textures load wrongly in two cases. A volume texture, which stores several depth slices per mip level, has its later mip levels read from the middle of the top level's slices, so they show garbage. A file whose mip chain is cut short keeps every level the header claims and fills the missing bytes with zeros, so partly or fully zeroed levels get sampled as real mips. I want a volume's levels to come from the first slice of each level, and a truncated chain to end at its last whole level. A cut top level should still load, padded with zeros.

Right now loadCompressed takes the level count straight from the header: mipmapCount clamped between 1 and fullChainLevels. It sums the level sizes into chainSize and sizes the buffer as the larger of chainSize and a header estimate capped by what the file holds. That estimate is the top level size, or pitchOrLinearSize scaled by 2 or 4 for a chain. The blocks are then copied as stored and anything the file lacks stays zero. The existing test pins exactly that: an 8x8 DXT1 with four levels (32 + 8 + 8 + 8 bytes) and 40 bytes held ends up with 16 zero bytes at the end.

That copy assumes the levels sit back to back. For a volume that is false. Level i stores max(1, depth >> i) slices of its own size one after another, so with depth 4 the second level starts 128 bytes in, not 32. Since we only keep one 2D image per level, the sensible thing is to take the first slice of each level and skip the rest. For truncation, a level made of zero blocks is worse than no level at all. Dropping it lets the sampler stop at real data.

So I want one walk that records where each level's first slice begins. It steps by size times the slice count and stops early. Past the top level, a level counts only if its first slice fits in what is left of the file, and the walk also stops once the running offset passes the file's end. The level count becomes the number of starts, and chainSize follows from that count. The top level is always kept even when cut, because refusing the whole texture over a short file seems harsher than padding one level with zeros, and the current behaviour already pads. I prefer this to patching the size estimate. The estimate only decides how much to allocate and cannot say where a level begins.

Volume detection needs care. A file may set the depth flag without the volume caps2 bit, or the reverse, and both should count as long as depth is above 1. The header helper that reports the volume depth needs a look to make sure it accepts either signal and treats depth 0 or 1 as flat. The copy itself must read each level from its recorded start instead of one contiguous run, and the buffer size for a volume should be the sum of the first slices only. For flat textures I still have to decide how much of the old linear-size room survives. It must stay bounded by what the file holds.

A subtle edge is a volume cut inside a later level's second slice. The first slice of that level is whole, so it should count, and the walk then stops because the offset has run past the file. With 4*32 + 12 bytes that gives two levels. Another edge is a cut falling exactly on a level boundary, which should keep the levels before it and nothing more.

The tests should pin four truncation cases on the 8x8 DXT1 chain. A cut at 20 bytes keeps one level of 32 bytes with zeros after the data. A cut at 40 and a cut at 44 both keep two levels and 40 bytes. The full 56 bytes keeps all four levels. For volumes, all three flag combinations should yield four levels whose 56 bytes are the first slices taken at offsets 0, 128, 144 and 152. Finally, the cut volume above should report two levels.